Number formatting currently decides whether to use flexible decimal places by consulting the global series mode from the workspace. This couples a generic formatting helper to global state, so callers cannot format values for a series of a different frequency. It also makes the helper awkward to test in isolation. Formatting should instead respect the mode of the series being formatted.

Both overloads of FormatNumber switch to automatic decimals when decimals equals 100 or when the global SeriesMode is a monthly or daily code. In that case they use zero decimals for whole values and Dec_Places + 1 otherwise. Reading SeriesMode is the only reason this file includes the workspace header. A caller formatting data from a series other than the active one gets the wrong rule. I will pass the mode in explicitly as a uint8_t seriesMode parameter on both overloads, and the string-returning overload will forward it. The include then moves to the modes header, which probably declares IsMonthlyCode and IsDailyCode. A default argument would keep call sites compiling, but it would also hide the dependency. I will add no default and fix every caller, most of which will probably pass SeriesMode themselves. The header declarations must change to match.

Tests should cover the following. Decimals of 100 still gives automatic formatting regardless of mode. A monthly or daily mode with fixed decimals gives zero decimals for whole numbers and Dec_Places + 1 for fractional ones. Any other mode keeps the requested decimals. Non-finite values keep their existing path.